The SDLGui class carries the whole purchase path: entering a play, charging for it, following the sales still being saved, and charging completed downloads. That makes it too large to follow or test on its own. Paying for plays should be reachable as its own part of the GUI, and the tests should go through it.

Today SDLGui declares EnterPlay, FinishSales (which just calls sales.Finish(*cashbox)), FollowDownloads, kNotSavedText and a PendingSales member. The main screen's enter key and numeric entry call gui.EnterPlay(), and the wifi screen reaches into gui.sales and gui.TellUnsold. I'm moving the purchase logic into a Purchases object the GUI owns, with friend access like WifiCodesScreen already has. The GUI exposes it through Sales(). The pending sales stay reachable through Pending(), so pool() can still block input while a sale is waiting. Downloads go to their own OnlineDownloads part. A small ShowNotice helper lets these parts show a message without touching genreFont directly.

I could keep thin forwarding methods on SDLGui, but that would leave the class just as wide. Callers should name the owner instead. So the tests change from gui.EnterPlay() to gui.Sales().EnterPlay(), and the fixture's FinishSales uses gui.Sales().Finish(). The behaviour the tests pin down stays the same: a paid item that could not play has 3 credits once the sale is finished after 5 were given, and a completed download outside the coin-operated mode leaves the queue at 2 and credits at 0.